When a radio stays busy and the user answers Cancel to the "Radio is busy!!" question, the link treats it as a radio found not ready. It shows "Radio not ready!!" and the operation reports success. That Cancel should count as the user cancelling: no "not ready" message, and the operation ends as cancelled.

Today a busy radio that is cancelled at the question falls into the not-ready path. The link contract test expects run(OperationType::Read) to return true and two messages, "Radio is busy!!" then "Radio not ready!!". The settings-page test for clearing the individual directory also asserts that "Radio not ready!!" appears. That mislabels a deliberate user choice. The link should instead set CancelFlag, return false and show only the busy message. Completion must stay unset, no read requests may go out, and the image must stay unchanged. The editor side must still leave the tab index at 2 and not mark the document modified.

Making this a real cancel has a knock-on effect in fleet programming. outcomeOf maps CancelFlag to Cancelled, so a station's automatic Cancel to a stuck radio would wrongly look like the fleet being cancelled. I therefore pass job.cancelRequested in, and a CancelFlag without a fleet cancel becomes Failed, which keeps the partly-written reason attached. In the settings-page test I rename the case, invert the message check and update its comment.